Once an extraction from an archive starts, it cannot be stopped. A cover or page unpack whose result is no longer wanted keeps going, through the whole decoding of a solid archive. Callers need to be able to stop it promptly, with a failure that says it was stopped.

Today TArchiveReader::ExtractEntries takes only a folder, the recreate-folders flag and the names. The run ends only when every wanted name has been met (Finished compares namesDone_ with entriesLeft_.size()) or the archive ends. CopyData reads 65536-byte blocks until the entry's data is used up. So nothing above the reader, neither ExtractFirstPage, ExtractCoverSource, MakeCoverPicture nor the page loader, can give up part way. I'll add an optional stop callback that defaults to empty, so existing callers are untouched, and thread it down to those callers. A per-run callback fits better than a flag on the reader. It is checked in Finished, before each entry, and in CopyData between blocks. Checking only between entries would leave one large solid entry uncancellable.

ExtractRun keeps a const reference to the callback. That works only because the run never outlives ExtractEntries, so this needs care. When a stop ends the pass, the entry being written has to be dropped, not left half written; whether End cleans it up on failure still needs a look. ExtractEntries should return a Cancelled failure with the stopped reason, not the library's reason. That check comes after AllWritten, so a run that happens to finish still succeeds. Tests should cover three cases. First, a stop requested before the first entry writes nothing. Second, a stop mid-entry leaves no partial file and yields the stopped reason. Third, an empty callback behaves exactly as before.